The link test benchmarks no longer build. The link test's result type has been replaced by a richer report that the test returns by reference. The Eardatek benchmarks, plain and USB-timing, need to compile against that report and keep checking that a demodulator answered and no errors were counted.

Both benchmark loops in this file call test.TestEarda() and store the result by value as a const frontend::LinkTestResult. Then they check demodFound and errors and call SkipWithError when either check fails. Elsewhere the link test now hands back a const frontend::LinkTestReport&. That report keeps demodFound and errors and adds completed and an optional tuner result. The old type name is gone, so this file stops compiling.

The smallest fix is to bind a const LinkTestReport& in both BM_EardatekLinkTest and BM_EardatekLinkTestUsbTiming. I bind a reference and do not copy, because the report now carries more data. A copy inside the timed loop would cost more, since it falls after t0 is taken and before the time is summed. The reference is read straight away, before the next iteration, so any reuse of the report by a later call does no harm. The timing, cycle counting and skip condition stay as they are. I could also check completed here, as the core tests now do. I keep the benchmark's condition as it was, because it is a timing harness and not a correctness test.